The bearing-needle code in the display layer reaches into a flat Station for everything: the receive buffer, the vector components, the band index and offsets, the compass state and the air-mount flag. It also decodes the bearing packet by hand, with its own copy of the field positions and helpers from a display-only fields header. That ties drawing code to packet layout and puts one packet format in several places. The needle should keep behaving exactly as it does now. It should read the packet through one shared parser and reach Station state through its grouped sub-parts.

Today DrawLine pulls the two raw vector components out of st.RxBuffer with fields::digitField, using its own constants for 1-based positions 2 and 6 and a length of 4. If either field is not four plain digits, it returns without touching anything. Otherwise it converts both components with vectorComponent, stores them in st.VectX and st.VectY, and bails if BandIndex is above 16. It then rounds the band offset half-even and rejects any value that falls outside int16 (NaN included). Last, it picks relative or absolute from CompassFlag and RelBearMode and calls Draw_Polar. The DOA readout code next to it does the same kind of manual slicing for the compass field and the flag.

The trouble is duplication and reach. Packet layout lives in each consumer, and rounding and number formatting sit in a display-specific header. Station is being split into groups: link for the buffer, bearing for vectors and compass, status for the band index and air mount, antenna for band offsets. So every field access here has to move anyway. I'd rather have one packet parser that gives back optional raw X and Y, with an absent value meaning a bad field. That beats keeping the local position constants and calling a generic digit extractor from yet another place. The round-half-even helper moves to a core numbers header and is called unqualified.

Behaviour must not move. A missing or malformed component still leaves VectX and VectY untouched. A band index above 16 still stops after the vectors are stored. A non-finite or out-of-range offset still leaves the needle where it was, and a compass flag other than 'P' still forces relative mode. The parser must keep the rule that only four plain digits count, so raw values stay in 0..9999 and the components stay in -100..390.

The fuzz harness and the display test rig also have to move to the grouped members. The fuzz invariants should keep pinning the vector range, the buffer left unmodified after drawing, and the REL/ABS banner agreeing with RelBearMode. Tests should still show that bad digit fields leave the vectors unchanged.